When the program runs unattended from a script and writing fails because the command-line file can't be opened or the Veltro connection isn't up, the message written to standard error is the status text as the window shows it. Under a non-English UI language that is translated text. Scripts that parse stderr then break depending on the user's locale. Script-facing messages should always be the stable English wording, while the window keeps showing the translated text.

Today two places build script-facing strings straight from the on-screen status. The constructor sets cmdFileError_ from StatusText(3).toStdString() when the requested CmdFile doesn't end up as currentFile_. UnattendedWrite uses status.toStdString() when not Connected and the status differs from IdleStatusText. StatusText returns whatever the label holds, which was set through translation, so the output follows the UI language. The status panel only keeps the translated QString, not the source text. Rather than threading the English source through every SetStatusText call, I map back. I gather the known source strings that can end up there: kNoPortText, kNoFileText, all of kConnectTexts, and kFileErrorTexts without its first entry. I translate each in the "kestrin::TFormMain" context and return the English original whose translation equals the shown text. Anything unmatched passes through unchanged, so custom or untranslated messages still come out.

Edge cases: under English, translate returns the source, so behaviour is unchanged. The context string has to match the one the texts were marked with. They use QT_TRANSLATE_NOOP with "TFormMain", and the live context is probably the namespaced one, so I should check that lookup really hits. Two sources with the same translation would collide, and I'd return the first. I'm also assuming the first kFileErrorTexts entry is an empty or non-error slot, which is worth confirming. A test should load a translator and check that both stderr paths emit English, and that unknown text passes through unchanged.